The Load All Memories window leaves the user guessing in several places. The Update gauges show no text or step, and a second run starts from where the last one stopped. Building a library from preset files shows no progress. A library can be saved when only some of the chosen files went in. The user cannot choose which model code the built programs carry. A lost link is not shown on the window, and the model list can be locked without any reason given. The window should show all of this plainly.

Right now `Send1Click` only shows `ProgressBar` and `TotalProgress`. They have no format text, so the bar never says which memory is being written. `Send1Click` never sets their values back to zero, so a retry after a failed run starts at the old positions. `showGauge` accepts only those two gauges. `LoadDirectoryBClick` runs `buildLibrary` with no progress on screen. `MakeLibraryBClick` asks only for a file name and then saves whatever is in the buffer. `ConnectedL` changes only through `showStatus`, so the view's link state never reaches the window.

For the gauges, I give both a percentage format and reset each widget to zero before showing it. The session will send a `RunStep` status such as "Memory k of n". `showStatus` puts that text in front of the percentage in `ProgressBar`'s format and in its accessible description, so a screen reader gets the step as well. For library builds I add a `BuildProgress` gauge formatted as "%v of %m preset files" under a shorter `Memo2`. `showGauge` routes `Gauge::LibraryBuild` to it. The gauge is shown only when files were chosen and is hidden in the `done` callback of `run`. The build still runs when the dialog is cancelled, as the existing comment says, because an empty list builds nothing.

For saving, the session will refuse a partial build, and it owns the wording of that refusal. So when `view_->library.partialBuild` is set, I do not ask any questions first. I just run `saveLibrary(s, {})` and let the session report why it refused. Copying the message into the form would let the two texts drift apart. Otherwise I ask for the model before the file name. The first choice, "The codes the preset files give", maps to -1 and becomes a nullopt code. Every other row maps through `ModelCatalogue::modelCode`. That assumes `ComboBox1`'s rows line up with the catalogue's indexes, which I still need to check. Cancelling either question returns without starting a run.

I move the three dialogs into `std::function` members and do not call QFileDialog and QInputDialog inline. Tests can then replace them and drive the form without modal windows. The defaults keep the current dialogs, and they fix a small wart along the way: `exec()` was called and its result was read separately through `result()`.

The link status goes through a new `showLinkStatus` that `showView` calls. It does nothing when the status has not changed, so ordinary view updates do not keep overwriting `Info`. When the link is lost, `Info` shows the status in place of the run's last message, which is no longer true. Once connected again, it clears `Info` only if `Info` still holds the old link text, so newer run messages survive. `shownLinkStatus_` starts as a default `SessionView`'s `linkStatus`, so the first view does not count as a change. `ConnectedL` is widened to fit longer status text. A `LockedL` label appears when the layout's `lockedToUnit` is set, and the same text goes into the combo's accessible description. The label pushes the Memories frame down.

Tests should pin down several things. A second run's gauges read zero at the first pump. The run steps come in order, "Memory 1 of n" through the last memory and then "DSP Operating System". After a protected memory the link is offline and marked lost, while Update stays enabled. A partial build is refused without any dialog being asked. A chosen model writes its code and the first choice leaves the files' codes alone. A cancelled file choice leaves `BuildProgress` hidden.